The UI language is passed around as a bare number: 0 means English and 1 means Japanese. The manual's file name is picked with a true/false flag instead. Nothing stops a caller from passing 2, swapping the meaning, or mixing up the flag with some other boolean, and the tests repeat "== 1" checks everywhere. I want the language to be a distinct, named choice of English or Japanese wherever it is passed, including the tests. A wrong value should then fail to compile rather than quietly falling back to English. Visible behaviour in both languages must stay exactly as it is.

Right now the language travels as an int. Several calls take it this way: `InstallQtTranslations(*qApp, 0/1)`, `UiText(msg, 1)` and the `Open(int language)` helpers in the Japanese, main window, sound list and sound settings dialog fixtures. `ManualFileName` takes a bool, which the tests feed with `language == 1`. Each fixture builds its `StartupInfo` from `language == 1 ? "Japanese" : "English"`, so any value other than 1 silently becomes English. Case tables like the ones in `TextsInBothLanguages` and `HelpMenuAndAboutBoxInBothLanguages` open with a raw `0` or `1`. A reader has to remember which number means which language.

The cause is simply that the type says nothing. An int carries no meaning, and neither does the bool for the manual. A bool is easy to flip by accident, and it cannot grow if a third language is ever added. I want a scoped `Language` enum with `kEnglish` and `kJapanese`. Being an enum class, it does not convert implicitly from int or bool. So an old-style `UiText(msg, 1)` or `ManualFileName(true)` stops compiling instead of picking a language by accident. I considered named int constants, but they still accept any int. A dedicated `isJapanese` bool would just spread the manual's problem to every other call. The enum is the only option that lets the compiler do the checking.

The tests need to follow. Each `Open` helper takes a `Language`, and the fixtures that used to default to 0 now default to `Language::kEnglish`. `StartupInfo` still wants a system name string, so the helper maps `kJapanese` to "Japanese" and everything else to "English". I pull that into a small local variable to keep the line readable. Loops over `{0, 1}` become loops over the two enumerators. `ManualFileName` gets the language directly instead of a comparison. The checks on Latin letters compare against `Language::kEnglish`. In the sound list case table, `language` and `row` were declared together as ints, so I split them into separate members. There I use `using enum Language` so the rows stay short; that needs C++20, which the build probably already allows, but I should confirm it. Longer calls get rewrapped to keep within the line width.

The production side has to change alongside. `InstallQtTranslations`, `UiText` and `ManualFileName` need the new parameter type, and so does whatever stores the chosen language in the app context or settings. Every production caller that derives the language from the system name or config still needs a look. Wherever an int is read from a file, it needs an explicit conversion with English as the fallback. That keeps today's behaviour, where anything other than Japanese means English.

As for edge cases, English is the fallback in every ternary, so behaviour for unknown values is unchanged. Any place that indexes a text table by the language number will need an explicit cast or a switch, and I have to check those when I touch `UiText`. The two enumerators should keep their order so that any such indexing still works.

The tests should pin down that behaviour is identical in both languages. With English, `InstallQtTranslations` reports false and Qt's own "Look in:" stays untranslated. With Japanese it succeeds, the text loses its Latin letters and the locale becomes Japanese. The manual name and the not-found message must match each language. Every Japanese `UiText` message must still wrap without stranding its last word. Most of all, the whole suite has to compile with no int or bool still passed as a language.